Preparing a report does nothing unless some outside layer installs a preparation hook. Without one, Prepare and PrepareAndShow just raise a failure. The engine should turn a report's design pages into prepared pages on its own. Visible pages should print their objects in order, with expressions and page numbers filled in. Errors should leave no pages behind. Showing the result should work even when no preview is installed.

Right now TfrReport::Prepare and BuildPages only forward to hooks in TfrEngineState::Hooks, and they throw a Failure when the hook is missing. The page class only holds working state for this: a raw-pointer array Bands, Skip, BandsBuilt and CurColumn. Nothing on the page actually forms prepared pages. I'll move preparation into the engine. The page gets InitForBuild, BuildBands, PrepareDataFields, FormPage, DoneAfterBuild and ShowBand, plus a private DrawBandObject that places one object on the prepared page being formed. Bands becomes an array of unique_ptr so the page owns the bands it builds. Page.cpp then needs Band.h.

The Prepare and BuildPages hooks go away. ShowPreparedPages quietly does nothing when there's no preview. The engine state gains TotalPages, AppendToPrevious, DialogCancelled and HookList. Tests should check several things. Each visible page becomes one prepared page with its objects in stream order, and an empty page still gives an empty prepared page. A hidden page is skipped, and so is a PrintToPrevPage page. [TOTALPAGES] is 0 in a single pass, and [DATE] is the same on every page. An undefined name gives one error box and leaves no prepared page.